On an ice-hockey recording that has game-clock data, rebuilding a dataset's indexes does not take players' shifts into account end to end. A player who has left the ice is still counted as on the field, so his steps off the ice add to his speed-zone time and the other totals. After a rebuild, each player's shifts should show when he comes on and goes off, time spent off the ice should stay out of the zones, and asking whether he is on the ice should agree with that. A multi-threaded rebuild must give exactly the same calculation results as a sequential one.

The lower layers already have tests for this. One checks that a calculation with ice-hockey actions and shifts writes, reads and writes again to the same bytes. Another checks that the calculation context marks a step as off the field once the shifts put the player off the ice, and only when the recording type is 1 with clock data and a shifts analysis is present. No test covers the full path: a stored file loaded into a dataset, indexes rebuilt, and results read per transponder. I am adding that test here, next to the existing rebuild tests, so that a break anywhere between loading, the context and the threaded rebuild shows up.

The fixture has to look like a real file. I build a source dataset with sport type ice hockey and a field box that ends at X = 10 m. I add three walkers over 30 s and a clock sample every second from 0 to 30 s. The clock counts down from 1200 and is running the whole time, so the clock never gates anything. I want recording type 1, and I see no direct way to set it on the source. So I set the max power to a distinct value, find that value in the stored bytes preceded by four zero bytes, and write 1 into the first of those bytes, which is probably where the recording type is stored. This is fragile. The fixture therefore checks that the mark occurs only once, and the test asserts that the loaded dataset reports recording type 1 before going further. If the layout ever moves, the test fails loudly instead of testing the wrong thing.

The definition gets absolute speed zones plus shift settings: a 500 ms transition time and 1000 mm transition distances in and out. These are the same values the context-level test uses. The walkers cross X = 10 m at 15 s, 14.5 s and 14 s, so the off-ice shift for transponder i should begin near 15000 − 500·i ms. I allow 100 ms of tolerance because the transition time and distance do not land exactly on a step. I expect exactly two shifts per player: the first with direction 0 and the second with direction 1.

The main check is the speed-zone total. Without the shifts, every walker would count the full 30 s. With the shifts, only the time on the ice counts, up to and a little past the start of the off-ice shift. I bound the total from below by that shift's begin time and from above by the begin time plus 1100 ms. That allows for the shifts deciding one step late and for the transition time, without claiming more precision than the model gives. isOnIce at 5 s must be true and at 20 s false, so the per-transponder query agrees with the shifts.

Last, I capture each transponder's written calculation block after the sequential rebuild. I then rebuild with three threads and compare the blocks. The shifts hold state across steps, so a threaded rebuild that shared or reordered that state would show up as different bytes.

The test needs headers for speed info, the probe calculation, the shifts class and its copy helper, the analysis definitions, the zone tables, time on ice, the field, and the file-support helpers. It also relies on AddWalkers, FillZones, StoredBytes, RetrieveBytes and WrittenBlock. These probably exist as shared test helpers, but I still need to check their exact signatures.